Restarting Tolvane from its status menu is not covered by any end-to-end test for a copy started through a symbolic link to its app bundle, such as one linked into ~/Applications. We want a test that starts Tolvane by way of such a link, picks Restart from the menu, and checks that the new instance runs from the linked path rather than from the resolved bundle.

The e2e desktop helper currently starts Tolvane only from the fixed TOLVANE_EXE path through startTolvane(), and its only way to click is clickAt at raw coordinates. Because of that, no test can launch the program through a link, and none can drive the status menu without hand-computing positions each time. I'll give startTolvane an optional program argument that defaults to TOLVANE_EXE, so existing callers stay as they are. I'll also add pickMenuRow(rowTop), which finds the status item window, clicks its centre, waits for the menu window, and clicks horizontally centred at the given row's top plus 12, half of a 24 px row.

For row positions I'll define kRestartRow and kQuitRow in the header as sums of row heights (24 px) and separator heights (8 px). Named constants are easier to check against the menu layout than numbers scattered through tests, but they are still coupled to that layout and will need updating whenever the menu changes. The test should make a directory symlink under the test home to the bundle three levels above the executable, start Tolvane through it, and pick Restart. It should then wait for the old pid to exit and for a relaunched pid, and assert that the log has a "start pid=… exe=<linked path>" line for the new instance.